The pedstats.dat editor does not read hand-edited stat lines the way the game does. The game splits a line at every white space, including form feed, vertical tab and a carriage return in the middle of a line, and it skips any control bytes before the stat name or the "#" of a comment. The editor either refuses such a file, for example with "holds a carriage return that does not end it", or loads a table that differs from the game's. Loading, presets and saving should match the game's reading. A save should refuse values that the game would read differently.

Today the stat line reader treats only blanks and tabs as separators. A stat line such as the good line followed by "\r\r\n" is refused with "line 2 holds a carriage return that does not end it". A form feed or vertical tab between values is probably glued into a field, so the editor's table disagrees with what the game's sscanf produces. Control bytes before the name, like "\x01\x1f\f STAT_COP …", probably become part of the name. Every preset built on the table, such as Make Gangs Harmless setting Fear to 100, then writes into the wrong field on files that the game reads fine.

The cause is that the tokenizer uses a narrower idea of white space than the game. The fix is to split at space, tab, CR, VT and FF. Leading bytes up to the blank before the first word are skipped, both for the stat name and for the "#" that marks a comment. A control byte in the middle of a word is not white space to the game, so it stays inside the value: "STAT_\001COP" remains one name. A lone CR inside a comment followed by a stat still keeps its own error, because the CR there does not end the line the way the editor would save it. Only the CR-inside-a-stat-line refusal goes away.

Comments must round-trip byte for byte. The leading form feed and control bytes before "#" are kept in the comment text, and a trailing "\v\x02" line is kept too, so a save reproduces them. I also have to make sure the reader still counts fields correctly: nine or ten fields are needed, and extra trailing white space, such as "\f\r\r" at the end, leaves the ten fields unchanged.

Saving needs matching guards, alongside the existing tab check. A value holding VT or FF would read back as two values. It gets the error "holds a vertical tab or form feed, which the game reads as a blank". A name beginning with a control character would have those bytes skipped by the game, so it is refused with "begins with a control character, which the game skips". The existing '#' check still applies to names like "#COP". The error messages quote the name raw, so the test strings embed the control bytes directly.

Rather than trusting only the model's own view, four load tests cross-check against the independent checker, robust::checkPedStatsFile. It reads each field with the game's conversion and reports the first one the table holds differently. I add that check to statLine, comments, typedNumbers and saveKeepsWhatTheGameReads, so a parsing drift shows up as a readable message naming the stat and field. The preset tests in the commands test get the same treatment through a factored-out afterPreset helper. A new data-driven test runs each preset on a file with form feeds and leading control bytes.

The tests should pin down several cases. FF, VT and CR between values each produce the plain ten-field row. Control bytes before the name are dropped while one inside it is kept. Comments with leading control bytes load and save unchanged. Save refusals fire for FF or VT in a value and for a leading control byte in the name. Fear, Temper and Flags edits land on the right field when the line uses odd separators.